When the auto log file is removed, renamed or replaced while it is open, the recorder behaves as if nothing had happened, and the lines it writes from then on never reach the file at the log's path. The operator is not told, and the data is lost. The communications log in the terminal pane has the same gap.

A path that no longer names the open file should count as a failed write, with the usual Retry / Cancel prompt and the path named in the message. Retry should carry on logging at the path. Cancel should close the log. Nothing should be written into the lost file.

The auto log already has a procedure for failed writes. A critical message box offers Retry and Cancel. Retry writes the line again, and Cancel closes the log and turns the recorder off. That procedure only runs when the write itself fails, though. A handle that was opened before the file was unlinked, renamed away or swapped for another file still accepts bytes. So each write to it probably succeeds, and the lines land in a file nobody can find under the log's path. The fix is to notice, at write time, that the path no longer names the file that was opened, and to report that through the same procedure. The message reads "<path>: the log file was removed or replaced while open".

I want to reuse the existing Retry / Cancel path rather than quietly reopen the file. A silent reopen would hide the fact that some earlier lines are now elsewhere or gone, and the operator needs to decide. Retry means "open the path again", creating the file if it is missing, and write the pending line there exactly once. If another file now sits at the path, Retry appends to it rather than truncating it. The test pins that by expecting the replacement contents followed by the line. After a Retry, the file at the path is simply the log, and the next write goes there without any further prompt.

Cancel has one wrinkle. Closing the log tries to write the trailer, and that write hits the same mismatch. So a second identical prompt appears, and answering Cancel to it as well must finish the close. After that the log is closed, the recorder is off, the open command is enabled again, and the window title is back to plain "Dravelo". On disk, a removed path stays absent, a replaced path keeps exactly the replacement bytes, and a renamed-away file keeps exactly what it held before the line was attempted. That last point is how I pin "nothing goes into the lost file".

The terminal's communications log gets the same check and the same prompt. A shared test helper creates the three ways of losing the file, supplies the replacement bytes, and gives the moved-to path, so both test files use one definition of "gone". In the terminal case the received text still has to show on screen whatever the answer is.

The auto log test is table-driven over removed, renamed away and replaced, each crossed with Retry and Cancel. It checks that every expected prompt was used and that the last box has the Critical icon with Retry and Cancel. It checks the exact bytes at the path using the stamped line, the recorder and menu state, and, for the rename case, that the moved file is untouched.